The host test fixture carries its own helper that finds a named `param` child under a device-state node. It duplicates a lookup the service client already performs when it reads and writes parameters. The room-correction, preset and profile tests all go through the fixture's copy. If the client's rule for matching a parameter ever changes, the tests could keep passing against a lookup the product no longer uses. The tests should locate parameters exactly as the client does, and the fixture should stop keeping a second copy of that logic.

Today `HostScenario` declares a protected static `param (parent, name)`. It walks the children of `parent` and returns the first one that has type `shared::IDs::param` and whose `name` property, as a string, equals `name`. If nothing matches it returns an empty `juce::ValueTree`. The room-correction fixture calls it wherever a test reads or writes a band or channel control, for example `coef48`, `coef96`, `freq`, `filterType`, `gain`, `quality`, `crossover` and `crossoverEnabled`. The preset fixture's `control` uses it, and so do the profile fixture's `profileParam` and `slotParam`.

The trouble is that the same lookup also lives in `ServiceClient` as a static `findParam`. Two copies of one matching rule can drift apart. If the client ever matched differently, say on another property, another child type, or with nested parameters, the tests would still find nodes by the old rule. They would then be checking a tree the real code never touches. I want the tests to go through the client's lookup and to delete the fixture's copy, so there is only one definition.

I could keep `HostScenario::param` as a thin wrapper that forwards to the client. That saves editing every call site, but it keeps an extra name whose only job is to hide which lookup runs. A direct call to `ServiceClient::findParam` at each site makes it obvious that the tests use the product's rule. So I remove both the declaration and the definition from `HostScenario`. Any caller I miss will then fail to compile instead of quietly falling back.

Before I swap the calls, I need to confirm that `findParam` behaves the way the tests rely on. It must be callable statically from the fixtures. It must return an invalid tree rather than throw or assert when nothing matches, because the coefficient tests do `ASSERT_TRUE (coefficients.isValid())` right after the lookup. It must also accept both string literals like `"coef48"` and `IDs::` identifiers. The old helper took a `juce::String`, and the identifiers converted to it implicitly. I still need to check that `findParam`'s parameter type allows the same. Returning a tree that shares state is also essential, because the tests call `setProperty` on the result and expect the service to see the write.

The edits themselves are mechanical: each `param (` becomes `ServiceClient::findParam (` in the room-correction, preset and profile fixtures. The `waitFor` lambda that polls band 18's `quality` for 0.71 gets longer, so I reflow it across lines without changing the expression. I also need to search the rest of the test tree for other users of the fixture helper. Removing it will break any of them, so they must be converted the same way.

No new test is needed, because behaviour should not change. The existing tests are the check. The flagship coefficient and shelf test must still see the expected memory writes, and band 18's quality must still settle near 0.71. The crossover test must still produce its two section blocks per channel. The compact test must still send the sign-inverted feedback words. The preset and profile tests must still read and write the same values. If any of these start failing, the two lookups were not equivalent, and that is worth knowing.